When a page asks "leave this page?" and the user answers 取消, the browser should treat that choice as final. The command that would have left the page should be dropped, not kept waiting as if the page had hung. Otherwise a page the user chose to stay on can later be treated as unresponsive.

Today PageDialogs only reports one outcome to its owner: the flood callback, when dialogs come too fast. In Answer, it closes the script dialog whatever the answer was, and nothing outside learns that a before-unload confirm was declined. The view's hang watch probably still counts the pending navigation or close as outstanding. So a page the user deliberately stayed on can look stuck. I'll add a second callback, stayed, passed into the constructor and stored next to flooded_. In Answer, I work out before closing whether the dialog is a WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM answered with !ok. I check this first because the dialog may not be usable after webkit_script_dialog_close. I call stayed_ only after closing, so the page's script has its answer first.

A single callback keeps PageDialogs unaware of the hang watch. The owner decides what "stayed" means, which for BrowserView is calling hang_watch_->Settled(). The callback may be empty, and the view's hang_watch_ may not exist yet, so both get null checks. Declined alerts, confirms and prompts must not fire it. Tests should pin down three things: 取消 on a before-unload dialog calls stayed exactly once, OK on that dialog does not call it, and 取消 on other dialog types does not call it.